Frames built for an animation or for sending to LEDs ignore a layout that gives each LED an explicit place in the image. Today they always walk the image as a rectangular strip and count width times height LEDs. With a map of places, the frames should hold exactly one value triple per mapped LED, in map order. Their declared dimensions should be those the definitions count, with a map treated as its strip. Frames should still be checked against the source images' own size, so every frame must come from images of the same size.

Today `append_values` plans a strip from the layout and the pixels and walks it with `walk_strip`, writing three channel bytes per LED. That means every pixel of the image becomes an LED in serpentine, row or column order. `frame_problem` counts LEDs as width times height. `add_frame` records the image's width and height as the frames' dimensions. None of these looks at `layout.places`. So a layout that names specific pixel indices is either dropped or sized wrongly: the buffer is resized for the whole image, the LED limit is tested against the image area, and the emitted definitions describe the image rather than the map.

I'll keep the value-copying lambda as a named `take` and pick the walker. If the places are empty, I use the existing `walk_strip(plan_strip(...))`. Otherwise I use `walk_places`, which the text conversion path also uses. The buffer size should come from `strip_shape(layout, width, height)` instead of the strip plan, because that is the shape the definitions report in either case. I expect it to be lines times length for a map, matching the count of places. `frame_problem` now takes the layout. When places are present, the LED count is `places.pixel.size()`, otherwise width times height, and non-positive dimensions still give zero and `no_pixels`.

Frames now need two sizes. `width`/`height` become the defined size from `defined_size`, which is what the definitions and LED output use. The new `image_width`/`image_height` hold the source image size. The same-size check must compare against the image size. Otherwise a map's defined size of N by 1 would reject every frame after the first. Callers change too: the header signature, and the CLI and preview loaders, which should pass the placed layout. Checking that the places fit the image probably happens in the placing step before any frame is added. I'll look at that, since `walk_places` reads offsets straight from the map.

Tests should pin several things. A map of a few places yields exactly 3 bytes per place, in map order, with the frames' width and height equal to the defined size. The `too_many_leds` limit counts places, not image pixels. A second frame of the same image size is accepted. A differently sized image gives `other_size`. With no places, output is unchanged.